Several game files each decide whether a general is a lord in play by comparing his category to the bare number 1, sometimes through a private constant. That rule should be defined in one place beside the category definitions, so the magic number cannot drift or be mistyped in one file.

In the transfer flow, TransferGeneral refuses to send a lord to guard a city by comparing general.GetCategory() to a local kLordCategory of 1. The attack/occupy file keeps its own copy of that constant plus a private IsLord. The leaderboard, turn-status, defeat-settlement and prestige-claim code write the literal 1 inline. The general table already names the categories, including kCategoryLordOutOfPlay as 2, so a lord in play is a category of its own there. These scattered checks silently depend on it being 1. I will add one inline predicate, IsLordInPlay, in the general table header and use it everywhere, and drop the local constants and IsLord.

I am deliberately not reading "lord" as any lord-like category. An out-of-play lord (2) must keep passing the transfer and garrison checks, so the predicate matches only kCategoryLordInPlay. The header will need core/game_entity.h for GetCategory. Each caller gains an include of roster/general_table.h. Tests should check that category 1 is still refused transfer with the same message, and that categories 0, 2 and 3 are not.